The test suites mix naming styles. Fixture members in the menu tests use snake_case names such as menu_systray and menu_alarm_defer. Fixture data members in other test classes are plain names like p and window, and these look just like the locals in the plain TEST bodies. Test code should follow the same conventions as the rest of the project: camelCase for variables and functions, and a trailing underscore on members of classes with protected state. The tests should behave exactly as they do now. Only the names they use should change.

The menu test fixture, MenusFixture, is a struct deriving from ::testing::Test. It exposes four references obtained through menuOf: menu_systray, menu_systray_utils, menu_alarm and menu_alarm_defer. Those names are the same strings as the Qt object names passed to menuOf. They read as object names, not C++ identifiers, and they break the camelCase style used elsewhere. StartupSwitchTest is a class with protected members called p and window. Inside TEST_P bodies these look the same as the FakePlatform p that plain TEST functions declare as a local, so a reader cannot tell fixture state from local state.

For the struct fixture I will use camelCase without an underscore: menuSystray, menuSystrayUtils, menuAlarm, menuAlarmDefer. It is a plain struct whose members the tests read directly, so a suffix adds nothing. For StartupSwitchTest, which is a class with a protected section, I will rename to p_ and window_. The put helper then writes through p_.settings, and each test calls window_.applyStartupSwitches(p_.settings) and passes window_ to itemOf and, in one test, menuOf.

This matches what is happening across the project. TrayWindow's own members are becoming menuSystray_, menuSystrayUtils_, menuAlarm_, menuAlarmInfo_, menuAlarmSep0_ and menuAlarmDefer_. The DeleteAlarmTest and IniStoreTest fixtures are moving to p_, stored_, ini_, world_ and configHome_. Free functions are also moving to lower camelCase, for example daysInMonth, validDay, timeReached, markOverdue, saveAlarms and deleteAlarm. Keeping the rule simple, underscore for class-with-protected-members fixtures and none for public struct fixtures, fits what DeleteAlarmTest and IniStoreTest are doing. I could rename MenusFixture's members with underscores too. But they are public fields of a struct, and a suffix would suggest encapsulation that is not there.

The object-name string literals must not change. Strings like "menu_systray", "menu_alarm_info" and "menu_systray_utils_gamma" are looked up at runtime by menuOf and itemOf. The expected layout strings such as "menu_alarm_defer=Defe&r this alarm by:" are compared against objectName() output. Only the C++ identifiers change. The menu titles, the captions, the entry count of 23 for the deferral submenu, and the checks on actions()[3]->menu() keep their values. After the rename clang-format will realign the QStringList continuation lines, because the shorter names move the opening brace. In TrayMenuHasEveryItemInOrder, the utilities comparison will probably fold into the same aligned layout as the other lists. That whitespace churn is expected and harmless.

Member initialisation order matters in StartupSwitchTest. window_ is built from p_.world and p_.wakeUp, so p_ must stay declared before window_, as it is now. MenusFixture's references likewise depend on window being declared before them. I leave window's own name alone there, since only the menu references break the convention.

No new test is needed. This is a pure rename, and the existing tests are the check. They must compile against the renamed TrayWindow internals and still pass unchanged: the tray and alarm menu layouts, the deferral grouping, and the parameterised TimeZoneDebug and GammaFailed cases. I should also grep the remaining test files for leftover snake_case fixture members, or calls to the old capitalised free functions, that would no longer compile.